When the application closes a dialog, it first takes the dialog out of the widget tree and then pops it off the modal stack. After that, the page underneath should get its focus back and should accept input and hit-testing again. Today this order of calls can leave the page with the wrong focus, or leave the page blocked.

An existing test already pins down one case: removing a modal widget restores focus. The application, though, closes a dialog in a different order. It calls RemoveWidget(dialog) first and RemoveBaseModal(dialog) after. By the time RemoveBaseModal runs, the dialog is probably already detached. Any focus restore that depends on the dialog still being in the tree, or on a focus record the removal already cleared, may then skip its work. The result would be that the button inside the dialog keeps focus, or the stack entry is left behind. I need to check what RemoveWidget does with a widget that is on the modal stack. I also need to check that RemoveBaseModal tolerates an entry whose widget has already left the tree, instead of bailing out early.

The test reproduces the application's order. It adds the dialog as base modal, focuses the button inside it, clears the log, then removes the widget and then the modal. It checks three things. The log must read exactly "button lost focus" followed by "field got focus", with no duplicates and no missing event. mModalStack must be empty. GetWidgetAt(15, 15) must return field again, which shows hit-testing is no longer blocked by the modal.